The icon generator and its tests don't match the project's formatting style. There are aligned comments, multi-item palette rows, a stray blank line, and wrapped expressions that the formatter lays out differently. Bring them into line with the formatter so that a formatting check passes and later changes only show real edits.

In the test that checks every icon image against its mask, the pixel read is split across two lines. The conditional breaks after the 8-bpp branch, and the 4-bpp nibble extraction sits on a continuation line aligned under it. The formatter, with its wide column limit, wants the whole conditional on one line after the `const std::uint8_t p =` break. I'm only reflowing it. The 8-bpp byte lookup, the nibble shift (x % 2 ? 0 : 4), the & 15 mask and the EXPECT_EQ on transparent pixels stay exactly as they are, so the test's meaning doesn't change.

The generator source needs the same treatment. That means one colour per line in kVga and kInk256, dropping the extra blank line, re-aligning the trailing comments in Layout, and joining the 4-bpp nibble store onto one line. I'm not hand-tweaking anything, because the aim is whatever the formatter emits. The existing asset tests should pass unchanged, and that shows no values or logic moved.